The main window keeps its clock private, as a steady clock that only the exchange code sees. The port and other operations need the same time source, and tests need to substitute one. Expose a single computer clock through the window that all of them can share.

Today TFace owns a std::unique_ptr<SteadyClock> clock_, and SteadyClock is forward-declared only for that member. Nothing in TFace's public surface hands the clock out. Dialogs() already gives callers an abstract IDialogs& so tests can answer without a modal loop. The clock should follow that pattern: callers get an abstract IClock& from a public Clock() accessor. The window keeps owning a concrete SystemClock. Returning the concrete type would tie the exchange, the port and the operations to the real clock and stop tests from driving time.

I rename the member's type to SystemClock and forward-declare both IClock and SystemClock. The .cpp has to include the new clock header, construct a SystemClock, and implement Clock() returning *clock_. The clock must exist before anything calls Clock(), which probably means creating it early in the constructor. ExchangeHost and any other SteadyClock users need a look so they take IClock&. A test should check that Clock() returns the same object on every call, and that code using it can run against a fake IClock.